Healing an imported body now wraps the standard repair in a step watch. When that repair raises tolerance across a wide gap, it is undone, and the body is reported as unsound. An open-loop sheet import then prints two extra lines. The standard repair should run and its result be kept. Only the real warnings should be reported.

Right now `Ve_CocoonTag::repairBodies` runs each body's `doStandardRepair` inside a `ve_heal::StepWatch` labelled with `ve_recipes::bodyLabel`. If the step makes a body worse, for example by raising tolerance, the watch takes it back and warns. The import test therefore expects three lines: the open-loop warning, "Healing step doStandardRepair made body 1 worse", and "healed body 1 of 1 is not sound". The unsoundness test in this file has to filter out warnings containing "the step was undone" so it can count only the spoiled-body warning. I'll call `doStandardRepair` directly again, still skipping null entries and still walking a copy of the body array. The two includes the watch needed can then go.

With that done, the unsoundness test should count every Warning event. It expects exactly one when the body is spoiled and none otherwise, with no filter. I still need to check that nothing else on this path emits an "undone" warning. The per-recipe soundness test loses its empty-recipe entry, since the plain standard repair is no longer watched. The import test goes back to a single line and still expects status 0 and an output file.